When the user drops files onto the file system builder while an earlier drop is still being read, the second drop is quietly thrown away. Nothing on screen says it was refused, so files the user meant to add go missing. A drop that arrives during a read should instead be added after the current one, to the place that was selected when it was dropped.

Right now AddFiles returns false whenever scan_ is set, and the drop handler probably ignores that result, so a second drop simply disappears. My plan is to queue the paths of that drop in a list and start the next queued drop at the end of ScanEnded, after the current tree has been adopted and shown. Because AddFiles works out its target from the selection when it runs, a queued drop probably lands where the selection points once the first drop finishes. That may not be exactly the place selected at drop time, so I want to check it. The refusals message box can run a nested event loop, and the builder could be destroyed inside it. I will hold a QPointer across it and only continue if the builder still exists. AddFiles no longer needs to return a bool.

Cancel and Clear should drop the queued drops along with the current one. Scanning, WaitForScan and Build all have to count queued drops as unfinished work, so Build does not run on a half-built tree. The test should issue two drops back to back, wait, and check that both top-level entries are there, that sizes still match their recomputed values, and that no dialogs are left open.